The upload window tests and the upload worker tests each keep their own private helper for building a scripted module's options at a given loopback address. The worker tests also keep a second helper that adds a fault on a given data command. The two copies do the same thing and can drift apart. Both suites should build these options one shared way, with the fault command and fault kind as optional extras. The scripted module should behave exactly as it does today, and every existing test should keep its current meaning.

Right now the window test file has a `moduleAt(const char *address)` helper in an anonymous namespace. It default-constructs `ScriptedModule::Options`, sets `address` from the Latin-1 string, and returns it. `holdingSignOn` calls that helper, then sets `faultCommand = 0` and `fault = ScriptedModule::Fault::Hold`. The worker test file has its own identical `moduleAt`, plus a `faulty(address, command, fault)` that does the same layering. So one three-line construction is written twice, and the fault variant is half duplicated. Because the fixture lives with `ScriptedModule`, that class is the natural owner.

I'll give `Options` a static factory, `Options::at(address, faultCommand, fault)`, with the last two defaulted. One entry point then covers both the plain and the faulty case, and the per-file helpers go away. The defaults have to match what a default-constructed `Options` already holds, or every call with just an address would quietly change behaviour. I'm using -1 for `faultCommand` and `Fault::None`, and I should confirm those are the member initialisers in the struct. I could keep `moduleAt` as a thin wrapper in each test file, but that leaves the duplication in place. A free function in the shared header is another option, but a static member reads better at the call site and sits next to the fields it fills.

In this file, `holdingSignOn` becomes a one-line call with command 0 and `Fault::Hold`. I keep it because its name says what the tests mean. Every direct `moduleAt("127.0.0.x")` turns into `ScriptedModule::Options::at(...)`. That covers the tests with no file, failed conversion, upload through the window, and two rows at once. In `failedHandshakeWhileTheBoxIsOpen`, the options are still taken as a value so that `firstAtReply` can be set afterwards. The worker tests get the same treatment. There, callers that then set `bytewise`, `pageWriteMs`, refusal flags or handshake replies keep mutating the returned copy. Any `faulty(...)` uses need to become `at(...)` with explicit arguments, and I still need to check each call site in that file.

No new test is needed, since this is a refactor of fixtures. The existing suites are what must stay green. The upload, handshake and failure-answer cases in particular show that the address, fault command and fault kind still reach the module as before. The held sign-on in the window tests relies on command 0 with `Hold` arriving intact. One thing to check is that `QHostAddress` and `QString` are available in the header where the factory now lives.